The group command and the database command each carry their own copy of the logic that takes the settings file's lock. Each copy opens the lock file, tries the lock once, prints a "waiting" notice, and then polls until the lock is free. The copies differ only in where the notice goes. This wait should live in one place next to the lock itself, so both commands behave the same and future callers can't drift apart.

Today `TGroupLock` in the group command file and `TWaitingLock` in the database command file are near-identical RAII wrappers. Each calls `TSettingsLock::Open`, returns early if there is a problem or if `TryLock` succeeds, and otherwise announces `WaitingForSettingsText` once. It then sleeps 50 ms between `TryLock` attempts until the lock is held. The only real difference is the notice: one calls `Say`, the other writes to `err_` with a "zurarezi-cli: " prefix. I'll move the open-try-announce-poll sequence onto `TSettingsLock` as `OpenAndWait(settingsFile, waiting)`. It returns the open problem or an empty string and calls the `std::function` callback exactly once, and only when the first try fails. That keeps the lock class free of any output policy. The other options were a shared wrapper with an ostream parameter, which doesn't fit `Say`, or keeping the wrappers, which keeps the duplication.

Callers now own a plain `TSettingsLock` on the stack, so the lock is still held until scope exit. That matches the old wrappers, as long as `TSettingsLock` releases on destruction, which I should confirm. In `TDatabaseCommand`, `Show` and `Set` share a small `Lock` helper, which needs a declaration in its header. The `<chrono>` and `<thread>` includes move into the lock's implementation file. A test should pin down three things: no callback when the lock is free, exactly one callback while another holder blocks before it releases, and an open failure returning its reason without calling the callback or waiting.